The engine only hands back a whole sentence as one IPA string. Anyone who wants to show a transcription word by word, for example highlighting each word under its IPA or marking words that were guessed or not found, has to cut that string apart again. That breaks when a code holds "_" or a space. I want a per-word view of a sentence: each word as typed, its code after the context rules, its IPA, and whether it came from the dictionary, was derived (with stem and suffix), or was not found. Joined back up, the view must equal transcribeSentence exactly.

Today transcribeSentence normalizes the sentence, splits it into words and asks transcribeWord for each code. It glues the codes together with "_" and passes that string to applySentenceRules. There the string is split on "_" into parts. If the joined string is at least five units long, the weak-vowel rule ("DJ"/"tu" become "Dq"/"tq" before a consonant) and the linking-r rule run over those parts. Each part is then rendered as IPA, or kept as-is when it starts with "(", and the parts are joined by spaces. Once the string is glued, nothing records which part belonged to which word or how each code was found.

Splitting the output afterwards is no fix. A dictionary code such as "'twenti 'wAn" already contains a space, and a code like "'ou_vq_kR" becomes several parts, so spaces in the IPA do not line up with words. Running the rules word by word is no fix either, because they look at the next part across word boundaries. So I will run the rules once over the real codes and keep a pointer from each part back to its word. A small CodePart holds a pointer to the code string plus the word index. Codes without "_" are edited in place. Codes with "_" are split into pieces stored in a separate vector. I reserve 2 * (partCount - words.size()) slots for that vector, because a code with k separators gives k + 1 ≤ 2k pieces, so it never reallocates and the pointers stay valid. The loop body moves into applyContextRules, which applySentenceRules also uses, so the two paths cannot drift apart. The length check becomes the sum of the part sizes plus the count of separators, which is the same number joinedCodes.size() gave. The last-letter test still matches part i with word i, exactly as the joined-string path does, so the sentence output does not change.

For the origin, I turn the lookup into lookUpWord, which takes a WordTranscription to fill in. The source is set to Dictionary on a hit and to NotFound before any derivation is tried. The derivation helpers become deriveIngForm, deriveDOrSForm and deriveWithSuffix, and they all end in a single derive(). That function calls transcribeFromStem and then records Derived along with the stem and suffix. If every derivation attempt fails, the source stays NotFound. transcribeWord and transcribeWithSuffix keep their signatures and just throw the origin away.

Putting the result back together, I walk the parts in order and start a new word whenever the word index changes. The starting value is words.size(), so the first part always counts as new. Within one word the IPA pieces are joined by spaces, which is how the sentence shows them. A code that was split is rebuilt with "_", clearing it on the first piece. transcribeSentence then becomes joinTranscription of the view. That helper and WordTranscription probably belong in the new header, which I still need to check. The engine header has to declare transcribeWords and the new private helpers.

Some edge cases. A sentence of only punctuation normalizes to one empty word, which comes back as "()" and not found. Very short sentences skip the rules but are still rendered part by part. Not-found forms are never touched by the rules.

The tests should pin several things: a derived plural ("cars" from "car" plus "s"); a linking r ("far" before "away"); an "-ing" form with a doubled consonant; a code with "_" that stays with its word while its pieces display separately; "the" turning into "Dq"; a not-found word; and the "?" case. In the fuzzer I will check that joinTranscription of the view equals transcribeSentence, that applySentenceRules on the joined codes agrees with both, that each entry's ipa equals its own code rendered piece by piece, and that the number of "_" matches transcribeWord's code. For not-found entries the code should equal transcribeWord's code. For derived entries, transcribeFromStem(stem, suffix) should reproduce that code.